Texture handles are currently a loose set of separate global variables: ten image slots, the intro frames, four render-target textures, plus a separate image cache. It is hard to see which textures exist, which file each one comes from, and in what order they load. Several slots are loaded but never drawn, with nothing explaining why. Group all texture state into one place, keep each slot's file next to the slot, and record the reason for the unused ones. Every draw site, including the layer compositor, must bind exactly the same textures as it does today.

Right now `composeLayers` binds textures through bare globals. It uses `blackTexture` for the opaque background and `creditsTexture` when `creditsShownAt(t)` holds. It uses `largeTargetTexture` with additive `GL_ONE, GL_ONE` blending, and `logoEndTexture` under `endLogoShownAt(t)`. `azorTexture` goes into the multiply overlay, and `introFrames[introFrameIndex]` into the intro. Each of these is a separate `extern` in the textures header. `loadTextures` fills them with ten hand-written `loadImageTexture` calls, followed by the intro-frame loop and four `createRenderTexture` calls. The image cache that `tryLoadImageTexture` consults is another free-standing global. Nothing ties a slot to its file except the order of those assignments.

I'm gathering all of it into a single `TextureTable` with one global instance, `textures`. The table holds the ten image slots, the 16-entry `introFrames` array with slot 0 left at 0, the four target textures, and the `ImageCache`. The slot-to-file pairing moves into a constexpr `kImageSlots` array of pointer-to-member and file name. `loadTextures` then becomes one loop over that array, in the same order as before.

I could instead pass the table into every draw function. That would mean changing `composeLayers(float t)` and every other renderer signature for no behavioural gain. Keeping one global object leaves every call site's shape alone, and this file only needs each name qualified with `textures.`. The same pattern seems to be happening for render targets (`targets.`) and shader programs (`programs.`). Those are separate edits in other files.

Edge cases matter here. `blackTexture` and `blackTexture2` both name `dat/black.jpg`. Because the cache is checked first, the second lookup returns the first handle, so both slots end up holding the same texture. `introFrames` still indexes through `static_cast<std::size_t>`, and frame 0 is never loaded. `introFrame1Texture`, `gradientTexture`, `blackTexture2` and `greetzTexture` are never bound by any frame. They still have to load because start-up depends on their files being present. I'm putting that reason in a header comment so nobody prunes them.

Every other reader of the old globals has to switch over: post-processing, particles, the blob scene, and whatever else includes the textures header. Any missed one fails to compile, which makes the sweep self-checking. A test should confirm that `kImageSlots` lists the same ten files in the same order as the old assignments, and that the duplicate black image gives equal handles. Ideally it should also check that `composeLayers` still binds the same texture for each layer under the same blend state.